Documents that pull parts in with xi:include are checked and transformed as if the include elements were the content. So validating an article whose DTD needs a para that only an included file brings fails, and stylesheets never see the included text. When the user turns on the processXIncludes setting, validation and transformation should use the included content, from local files only. The document itself must stay as written.

Today the document class offers validate(), which checks the loaded tree itself, and transformNode reads a copy of the source. Neither one expands xi:include, so a DTD that requires the included elements reports the document as invalid. I want the includes made on a copy, never on the live tree, because the editor's DOM and text have to keep the xi:include elements. For that I add a processXIncludes property next to keepSourceSpans, default false. transformNode checks it on the owning document and expands its own source copy, honouring resolveExternals. If an include cannot be made, the transform throws a DomError with the reason.

I also add a const validateWithIncludes(). It copies the document with xmlCopyDoc and validates that copy with its includes made. An include that fails becomes the returned error, which probably names the missing file. Callers need updating too: batch validation loads without validating and then calls the new method when the setting is on. The transform entry point sets the property from Settings, and the text check passes the setting on. Tests should pin down that validity changes only when the setting is on, that a missing href shows up in the error reason, and that the document text still contains the xi:include.